On Linux, the device info page lists the device component's lines as a Windows build would. Windows-only fields show up empty (the GUID fields, Service), and Linux values sit under Windows labels. For example, the sysfs path appears as "Device Path" and the device node as "Symbolic Link". The page should show only what Linux fills, under Linux names, so users can read it.

Today SetLines puts the component's lines into the memo unchanged. The fields Windows fills stay visible when they are blank. Linux data is mislabelled: the port path 1-2.4 appears as the first "Instance ID", and the modalias appears as a second "Instance ID". I'll add a free function that maps a list of lines to a list of lines, LinuxDeviceInfoLines, and call it from SetLines. Relabelling the memo afterwards is the other choice, but a pure function can be tested without a form. The shell test can then compare the memo with the function applied to DeviceInfoStrings.

Edge cases: the two Instance IDs are told apart only by their order within the block. An empty "Service" probably becomes "Kernel Driver: none". An empty GUID is dropped, while a filled one such as "ClassGUID: {c}" is kept. Lines out of their expected order, and banners like the connection-closed line, pass through untouched. The tests should pin the full mapping, these pass-through cases, and that the memo contains no "GUID".